The Lua test helper's key function always sends its fake key event at once and waits for the server. Unlike the button and warp functions, it takes no delay. So a script cannot schedule a key press to arrive some milliseconds after the previous event. This matters when the key must land while a held menu runs FLTK's own event loop and the script's passes stop. Key should accept an optional delay in milliseconds, the same way button does.

Today qvx7test_key resolves the XKB name to a keycode and calls XTestFakeKeyEvent with CurrentTime. It then calls XSync, so the call blocks until the server has handled the event. The header comment says that given a delay the function returns at once, and the server makes the event that much after the one before. Button and warp already take an optional delayMs. Key has no way to be queued ahead, so a keystroke meant for a held menu's loop cannot be scheduled before the script loses control.

I'll read an optional third argument with luaL_optinteger, defaulting to 0. XTest's delay parameter is in milliseconds, so a positive value goes straight through and zero or negative keeps CurrentTime. With a delay I use XFlush instead of XSync, so the request reaches the server without waiting. That follows the "returns at once" contract. Without a delay behaviour is unchanged. I also update the usage line in the header comment. A test should pin down that a delayed key press followed by a release arrives in order while a menu is held, and that the undelayed form still syncs.